When the graph holds many positions, the upright time labels under the chart run into one another and become unreadable. The axis should label only every so-many positions, using a round 1-2-5 spacing. It should pick the smallest spacing that gives each label room for the current width and font. It must also behave sensibly when there is no width yet or the font size is zero.

The chart's bottom axis now gets its tick step from a small free function, timeLabelStep(pixelsPerPosition, labelPitch). Its inputs are the pixels one position takes and the height an upright label needs. It returns the smallest step in the 1, 2, 5, 10, 20, 50… series whose pixel spacing covers the pitch. I keep it apart from the QCustomPlot ticker so the arithmetic can be tested without a plot. The ticker then only measures the viewport width, the margins and the font.

The test in this file pins the sequence with data rows. When a position is wider than a label, the step is 1. At 2 pixels per position with a pitch of 15, the step is 10. At 0.25 pixels the step is 100, not 50, because 50 positions would give only 12.5 pixels. The edge cases matter most. With zero width, nothing fits, so the step has to be a huge cap (1000000000) rather than an endless loop or a division by zero. With a zero pitch, every position fits, so the step is 1. The test fixture probably needs the new header included and the existing fetch helper used for the expected int.